The scoring server holds one file descriptor per open connection. Under the default soft descriptor limit it can run out well before it reaches its connection cap. Operators also have no way to let older, unsigned clients keep uploading. The server should use the descriptors it is allowed, keep its connection cap within them, and offer an opt-in for unsigned requests that are stored but never ranked.

Right now main builds ServerSettings with only statisticsIntervalSeconds and hands it to ScoringServer. It never looks at RLIMIT_NOFILE. So the process runs with whatever soft limit it inherited, which is often far below the hard limit, while maxConnections keeps its default. Each held connection costs a descriptor, and the database and listening socket need some too. Past the soft limit, accept and opens fail. Before binding I will raise the soft limit to the hard limit, and I only call setrlimit when the soft limit is lower. I do not treat a failure there as fatal. I then read the limit again rather than trust the raise. Unless it is RLIM_INFINITY, I clamp maxConnections to the limit minus 64 as headroom, with a floor of 16 so a tight limit still serves something.

The options now carry acceptUnsigned from the new command-line switch, and main copies it into settings. The server side that stores but never ranks these requests still needs checking. A test should pin the clamp: a low soft limit lowers the cap, an infinite limit leaves the default alone, and the floor holds.